The memory benchmarks say how much a command really takes against what we estimate, but not whether the figure a refusal tells the user is honest. named_MB is reported only for open, merge and the imports. It is missing for the tools, and it is missing for view changes, whose refusal is a warning. Nothing puts the named figure beside the measured peak, so a message that tells the user less than the command actually takes goes unnoticed. I want every case that has a refusal message to report what it names, and that figure over the peak.

Today RunMemoryCase learns named only in its default branch. It finds the least room in which refusal() comes back empty, sets a ScopedAvailableMemory of half the file, and parses the message inline. It looks for "needs about " or "needs more than ", reads the integer after it, and converts MB of 2^20 bytes to MB of 10^6 by multiplying by 1.048576. The tool cases, VertexNormals and the like, take need (and kept) straight from their need functions, so named stays 0 and named_MB is never written for them. BM_ViewChangeMemory learns its need from a run refused for want of any room. It then clears the dialog history without reading the warning that run produced.

The parsing has to live in one place, because I now need it in three. I'll pull it into a small helper, NamedMegabytes, that takes a message and returns the named MB, or 0 when the message names none. One behaviour shifts slightly. The old loop kept scanning after a match, so a message containing both phrases would end with the second one's value. The helper returns on the first match. Real messages probably carry only one of the phrases, so this should not change any figure. Like the old code, the helper assumes a space follows the number. It probably always does, since " MB" comes next, but it is worth remembering if the wording changes.

For the tools I don't want to drive each tool into a half-file room. Their need is already a number the benchmark holds as a Work and Kept pair, and the message the user would see comes from MemoryShortfall. So after the switch, for IsTool commands, I set a ScopedAvailableMemory of 0 and ask MemoryShortfall(MemoryNeed{.Work = need, .Kept = kept}) what it would say. In no room the message names the whole need rather than some difference against a partial room. That is the figure to compare with peak. I do this outside the switch so each tool case stays as it is.

For the view change, the refused run is exactly what I want to read. I must take editor.dialogs.MsgBoxPrompts() before ClearHistory, and keep only the first prompt. If nothing was prompted, named stays 0 and no counter is written. The later check that skips with an error when prompts remain still runs after the measured change, not after the refused one, so reading the earlier prompts doesn't disturb it.

The new counter is named_over_peak, computed as named * 1e6 / peak, with peak in bytes. It is written only when named > 0, next to named_MB, in both benchmarks. A value below 1 means the user is told less than the command takes. The header comment and the BM_ViewChangeMemory comment need to say what named_MB means for tools (named in no room) and what named_over_peak is, so a reader of the output knows which side of 1 is bad.

What a check should pin down is that NamedMegabytes reads "it needs about 24 MB of memory" as 24 × 1.048576, reads the "needs more than" form the same way, and returns 0 for a message naming neither. It should also show that tool cases now report a positive named_MB, and that a view change refused in no room yields a named figure. Beyond that, watching named_over_peak across runs is the point: cases under 1 are the messages to fix.